The check tool misreports in three situations. First, when the options name a particular card (a Lorn5, a Pell5, or a card at some address) and that card is absent, the tool still reports success if some other card answers. It should exit with status 2 and say which cards it saw instead. Second, with --seconds 0 no link test runs, yet the result reads "link healthy". It should say the card was found and the link was not tested. Third, polls that were answered only after a resend count as slow answers, when they are really losses.

Right now Judge returns kNoCard only when there is no Ethernet card and the USB side neither opened nor reported card devices. It never compares the card the user asked for with what answered, so a Lorn5 on the network hides a missing Pell5. Also, when every finding and verdict is clean, Judge returns kHealthy whether or not the link test ran. The caller returns before the link test when seconds is 0, so that run reads as "link healthy" without any evidence. The problem test counts answered polls as `roundTripsMs.size()`. Once round trips cover only polls answered at their first send, with resent polls counted separately, that test has to use AnsweredPolls. Otherwise a link whose only answers came after resends would wrongly read as silent.

I'll have the caller record `askedFor` and `askedMissing` on the report, and Judge will return kNoCard first when the asked card is missing. A new Outcome, kFoundUntested, covers a clean run where `link.ran` is false. Its summary says "link not tested (--seconds 0)" and ExitStatus still returns 0, because the card was found. I'm adding an outcome rather than a flag so the summary and the JSON `result` both follow it with no extra wiring. MissingCardText writes the sentence for the missing case. It names each Ethernet card once by hardware address, since one card can answer on several local addresses. It uses "a card" when the model is unknown. It adds "a Pell5 on USB" when USB answered, or "a USB device with the card's ids" when USB only opened or listed devices. When nothing was seen, it says "and no other card either". When nothing was asked for, or the asked card is present, it returns an empty string.

Tests should pin several things. A duplicate Lorn5 is named once, with exit status 2. Each USB wording appears in the right case, and the empty result is returned when the asked card is there. An untested found card gets kFoundUntested, exit 0, and no "link healthy" or "Link test:" in the text. At 15% loss, the resends are judged as loss, not as slow round trips.